The record-to-play loop in this tool declares its own private copies of the record channel's node-command block and of the video channels' play node. Other tools and the tests carry further copies, and the driver keeps its own definition of the command block. Each copy has to match the driver's byte layout by hand, so a change on one side can silently break the others. I want every user-mode caller, this file included, to use one shared definition of each structure, matching what the driver expects, so the layouts cannot drift apart.

This class fetches descriptors from the record channel with IOCTL_ZAR_JPEG_GET_NEXT_ENTRY. For that it builds a private NodeCommand of three uint32_t words: Group, Index and Ring, where Ring is the address of the descriptor. It then moves fields into the play ring and queues play nodes. Those nodes use a private PlayNode, made of a ZAR_NODE_RECORD head, an Address and a Size. PlayNode is used in several places: the recorded_ deque, the Nodes() view into the shared buffer, kNodeBytes, which sets aside room for kPlayDelay nodes, and the head's Length byte, which is set to sizeof(PlayNode).

Nothing is broken in the logic. The trouble is duplication. The same two structures are declared in other tools and in the test fixture, and the driver has its own ZAR_NODE_COMMAND with a static_assert for 12 bytes. One of the other copies asserts that PlayNode is 16 bytes. This file has no such check, so if the driver's layout changed, this loop would keep compiling and send the driver the wrong bytes.

The fix is to delete the nested structs and use the shared ones: ZAR_NODE_COMMAND for the command and a shared play-node type, ZAR_JPEG_PLAY_NODE, for the nodes. The other users are being moved the same way. The driver's ZAR_NODE_COMMAND declaration comes out of its internal routine header, probably into a header that user mode can include as well. I still need to check which header that is and confirm it is already reachable through this file's includes. I could instead keep the local structs and add static_asserts against the shared sizes. That would still leave copies to keep in step, and it would not catch a reordered field. A single definition removes the whole question.

The edge cases are all about layout. The shared command must keep the order Group, Index, Ring, because this file brace-initialises it positionally as ZAR_JPEG_RECORD_CHANNEL, 0, Address(&d). The shared play node must keep its head first, then Address, then Size. The recorded_.push_back call initialises it positionally: head fields first, with the length byte as uint8_t(sizeof(...)), then playHead_, then d.Size. The size must stay the same, because kNodeBytes, and so kBufferBytes and the offset of the descriptor after the nodes, all come from sizeof. The head's Length byte must still equal the node's full size. The loop that copies from recorded_.front() into nodes[count] and then sets Head.Field is unaffected as long as the field names match.

Beyond this file, the other demo and the clip test fixture drop their copies too. The driver-side header loses its local ZAR_NODE_COMMAND, and ZarPlyPostNodeCommand then has to pick up the shared type. A test should pin down the sizes, 12 bytes for the command and 16 for the play node, ideally as static_asserts next to the shared definitions. It should also check that a record-then-play run still gets descriptors back from GET_NEXT_ENTRY and that the driver accepts the inserted nodes with their Length and Field values intact.